On the sheet picture where the user picks the first free label of a partly used sheet, the Up and Down arrows only step to the previous or next label, the same as Left and Right. End does nothing. Up and Down should move to the label directly above or below in the same column, staying put at the sheet's top or bottom edge, and End should jump to the last label. Keyboard users then move through the sheet the way it looks.

Right now keyPressEvent handles Left and Up together as setFirstLabel(m_firstLabel - 1), and Right and Down together as m_firstLabel + 1. Home goes to 0 and End is not handled. On a sheet three labels wide, Down therefore moves one label across instead of one row down. I am adding a private helper, labelInRow(rowsDown), declared in the header. It scans m_labels for the nearest label above or below whose horizontal span takes in the centre of the current label. I match by geometry rather than doing index arithmetic with a column count, because a template can have several layouts and the labels need not form one even grid. When no label is found, the helper returns m_firstLabel itself, so the first and last rows stay where they are. An empty list also returns m_firstLabel. End goes to m_labels.size() - 1.

I also need to update the class comment so it describes the new keys. The tests should use Zweckform 3475, which is three across and eight down, and pin down these cases: Right and Left move by one, Down from 1 goes to 4 and Up from 4 goes to 1, Up at 1 and Down at 22 stay put, Home from 13 goes to 0, and End from 5 goes to 23.